A sheet section does not always give the worksheet the window's Start button would give for the same choices. The clearest case is the problem count. If the count box holds something out of range, such as "0", "-5", an empty box or "1001", the window corrects the box when the user leaves it and runs with that corrected value. A section reads the raw text instead and falls back to a different number. Each section's count and Start refusals should match what the window's Start would do, and preset sections should be accepted and generated the same way the window handles them.

Today `SectionChoices` copies a section's window choices, adds the sheet's export kind, answers and page numbering, and clears `mixed` when only two operands are chosen. `CaptureSettings` then reads the count through `ReadBoxWithFallback`. An out-of-range value there takes the box's start-up value. But the window never reaches Start with that text, because leaving the count box first rewrites it. The two fallbacks differ. The expected cases put "0", "-5", "" and "1001" at 100 when read raw at Start, and at 1000 after the leaving check. So a section with such a count makes a sheet of a different length than the window would. A padded "0100" also has to be handled the way the box leaves it.

The cause is that this file rebuilds the window's Start rules on its own. `StartRefusal` is a private copy of the "no operation" and "dividend shorter than divisor" checks. The preset branch has its own copy of the zero-exercises error and the too-few-distinct question, which `WindowModel::PresetRunAccepted` also has. `GenerateSection` has its own copy of the preset worksheet loop, which `WindowModel::PresetWorksheet` also has. Each copy can drift, and the count reading already has.

I could patch `SectionChoices` to apply the leaving check to `countText` itself. That would leave a third copy of the window's rule. Instead I move the Start-time reading into the generation layer, where both the window and this file can call it. `ChoicesAtStart` runs the count text through the box's leaving check and drops `mixed` for two operands. `StartAllowed` returns a `Status` carrying the same refusal texts. On the kinds side, `AcceptPresetRun` takes the space's count, the problem count and the dialogs. `PresetWorksheet` takes the space, title, settings, seed and progress. Here `SectionChoices` builds on `ChoicesAtStart`, the refusal shows `allowed.reason()`, and the preset branch calls `AcceptPresetRun`. `PreparedSection` no longer needs to keep `choices`, since the settings are captured once and reused. I also expose `SectionSettings`, so callers that show a section's settings can read them the way Start would.

For edge cases, the leaving fallback applies only to the count box. Limits and per-row still go through `ValueAtStart`. The refusal on dividend digits is checked even when division is unticked, exactly as the window does, and I keep that behaviour unchanged. For an unknown preset, the early return in the preset branch stays as it is. The old preset path set `layout.exportKind` explicitly from the choices before building the worksheet. I need to check whether the settings captured by `CaptureSettings` carry the export kind, or whether `PresetWorksheet` needs it set, so that preset sections keep exporting in the sheet's kind.

Elsewhere, `WindowModel` should drop `PresetRunAccepted` and `PresetWorksheet` and call the shared kinds functions. Its Start should use `ChoicesAtStart` and `StartAllowed` too. The includes change from `KindWorksheet.h` to `StartRule.h` and `PresetRun.h`. The box-reading helpers move out of the capture code into the start-rule code.

The tests should pin down three things for each count text. First, what the count box becomes on leaving. Second, what a raw read at Start gives. Third, that `CaptureSettings(ChoicesAtStart(...))` yields the leaving value, covering "0", "-5", "", "1001", "70000", "25", "0100", "1000" and "1". `StartAllowed` needs cases for the start-up choices, for no operation, for division alone, for a shorter dividend with division unticked (which must still refuse, with the exact message), and for equal digit counts.